When a tile on the video wall stops showing a picture, its GPU texture and converted image stay allocated. An idle or mostly empty wall keeps holding memory for pictures nobody sees. Textures should exist only for tiles that currently show a picture.

Today each tile keeps its own texture, uploaded once per new picture and only drawn on redraws with nothing new. Nothing gives a texture back when its tile goes blank. So a tile that once showed video holds its texture names, and its converted image in m_glImages, indefinitely. In ImageDraw, before drawImages and drawPlanarPictures run, I plan to walk the m_count tiles. For any tile where showsPicture is false, I call releaseTexture if names[0] is set and clear its QImage. That QImage clear needs an index check, because m_glImages may be shorter than m_count. I prefer freeing during the draw pass, where the GL context is current, over freeing when the picture is dropped, because that may happen off the context.

The header comment also needs rewording so it states that a picture-less tile keeps no texture. A test should check four things:
- after a tile's picture clears and the scene redraws, its texture names are zero and its image is null;
- tiles still showing pictures keep theirs and do not re-upload;
- a tile that gets a picture back uploads afresh;
- a tile index past the end of m_glImages does not crash.